The dialog tests run each dialog on its own thread and then simply sleep a fixed time before checking the buttons' enabled state. On a slow or loaded machine the first update pass may not have run yet, so the checks are flaky. The tests should wait until the state is actually settled.

Today withDialog finds the dialog's window, calls settle(200), then runs the check and posts Cancel. The 200 ms is a guess. Nothing ties it to the dialog having run its update pass, which is what sets the enable state the checks look at. I want an observable signal instead. ProbeDialog already re-exports onCommand and onUpdate from UI_dialog. The update pass asks hasCommandHandler for each push button that lacks an update handler, so overriding it to bump a counter tells me a pass has begun.

The dialog runs on another thread, so the counter must be atomic, and mutable since the method is const. Seeing the counter rise only means the pass has started. After it goes above zero I also call waitForHandled on the window so the pass can finish before check runs. I use waitUntil with a 5000 ms limit. If it times out, an EXPECT reports "no update pass" instead of hanging. This assumes every dialog under test has at least one push button without an update handler, which probably holds but needs a look.